The manifest details window ("Pedidos Detalhes") cannot be translated. Its title, the "Retorno:" banner, the manifest and order column captions, the export button and its tooltip, the missing-coordinates notice and the export dialogs' prompts and messages are all fixed Portuguese text. Other screens are being made translatable, and this window should follow the same approach. When a translation is installed, every user-visible text here should appear in that language. Without one, the window should look exactly as it does today. The labels that join fixed text with a value should let translators place the value wherever their language needs it.

Every user-facing string in TF_RoteirizadosDetalhes is built with QStringLiteral. That covers the window title, lblRetorno, btnExportarImagem's text and tooltip, the captions passed to coluna() and nivel() in abreDetalhes, the lblSemCoordenadas text in mostraMapa, and the title, filter, confirmation and completion message in btnExportarImagemClick. None of them goes through Qt's translation lookup, so an installed translator has no effect and lupdate cannot extract anything from this file. Two labels also build their text by appending a value to a fixed prefix: "Retorno: " plus the id, and "Pedidos sem coordenadas: " plus the joined list. That assumes the prefix-then-value word order.

Other files are being converted the same way. Each declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed, readable context name such as ConsoleWindow, GridExport or ImportWindow. I'll do the same here with the context ManifestDetails and call Tr::tr for every visible string. I could probably use the class's own tr() if it carries Q_OBJECT, but then the context would be the long namespaced class name and would not match the other files. A dedicated context name keeps the .ts file readable and stable if the class is renamed or moved.

The two concatenations become "Retorno: %1" and "Pedidos sem coordenadas: %1", each filled with arg(). The untranslated output stays the same as now. For an empty id, the Retorno label still reads "Retorno: " with nothing after it. Some strings stay literal on purpose because they are not prose: the object names, the field names, the separator ", " passed to join, the format masks "dd/mm/yyyy" and "##,##0.00", the default extension "png", and the folder-memory key "exportacao-mapa". The hidden ligacao column keeps its empty caption. For the two-level headers, nivel joins two captions with a newline, so I translate each level separately and leave the join alone.

The image save filter is a special case. Its text, "Imagem PNG (*.png)|*.PNG|Imagem SVG (*.svg)|*.SVG", contains visible descriptions, so I pass it through Tr::tr. A translator must keep the pipe-separated structure and the patterns intact, or chooseSaveFile will probably parse it wrong. The grid export in another file leaves its Excel filter untranslated, so the two places differ. I accept that here because "Imagem" is a real word to translate, while "Excel XLSX" hardly is. The translation file should carry a note about preserving the structure.

Timing matters. The title, the banner's initial text and the button texts are translated once, in the constructor, so the language must already be installed when the window is created. The column captions are rebuilt on every abreDetalhes call, and the coordinates notice on every mostraMapa call, so those always follow the current translator. The confirmation "Arquivo já existe. Deseja substituí-lo?" reuses the same source text as the grid export but sits in a different context, so it will be a separate translation entry. Whatever project file feeds lupdate probably needs to include this source, and the .ts files need regenerating. I still need to check both.

A test should run with no translator and check that the title, lblRetorno after abreDetalhes, the column captions and lblSemCoordenadas show exactly the current Portuguese text, including "Retorno: " for a null id. A second run should install a small translator for the ManifestDetails context, with a reordered "%1" string, and confirm the new texts appear and the value lands where the translation puts it.